Joining a split set mishandles files that cannot be used. A join-info file that is missing or unreadable only fails after the user has confirmed the join. A source or piece name too long for the target folder's file system looks like a missing piece. For a numbered set, nothing holds the first piece during the run the way the join-info file is held. Each problem should be reported plainly and early.

Right now `JoinRun::Run` shows the confirmation box before anything is checked. So a join-info file that is missing or unreadable only fails inside `Prepare`, after the user has already said yes. I want to open `joinInfoPath_` with a `BinaryReader` before asking. I skip that check when `numbered_` has a `highest` above zero, because a numbered set may be resumed after its first pieces were deleted. For the same reason, in the numbered branch I lock piece 1 with `joinInfoLock_` only if it still exists. That way it stands for the set for the whole run, the way a join-info file does, without making a resumed join fail.

The other gap is name length. The rebuilt path is `destination + set_.sourceName`, and pieces live in `set_.folder`. A name longer than the file system allows simply is not found, and the run would take that as a missing piece and ask for it. So in `Prepare`, after `rebuiltPath_` is set, I check `NameFitsFolder` for the source name in the destination and for `PieceFileName(count_)` in the set folder. I check only the piece numbered `count_`, probably the longest name. `NameFitsFolder` fails with ENAMETOOLONG naming folder plus name.

Tests should cover four cases. A missing join-info file fails with no message box. An overlong name yields ENAMETOOLONG rather than a request for a piece. A numbered set with piece 1 gone still runs. Piece 1 stays locked while it is present.